The sandbox cannot reproduce two orderings the real payment server produces. First, the real server opens the Steam transaction before it answers create-order, so the game can see Steam's authorisation before it has the order; we always send Steam's answer afterwards. Second, a request can be fully processed while its answer never reaches the game. Both need to be testable, with the ordering switchable through the player control command as `steamFirst`. Also, a payment report that arrives after a decline, once Steam has authorised, should get a fresh verdict instead of the stale decline repeated.

Right now `CreateOrder` reads the player mode and `delayMs` under `settingsMutex`. It then builds an `after` callback that calls `steam.Authorize(..., delayMs)` once the answer has gone out. So Steam's authorisation always trails the create-order answer. The SDK's handling of the opposite order, where an authorisation arrives for an order it does not yet know, never runs against the sandbox. The fault modes in `Serve` can return half a body or close the connection early. None of them covers a request that was carried out in full while its answer went missing.

For the ordering, I add a `steamFirst` flag to `PlayerSettings` and copy it under the same lock as the other two settings. When it is set, `CreateOrder` calls `steam.Authorize` with no delay before returning, then blocks until the push is actually written to a client. Queuing alone is not enough, because the game must really hold the line before the HTTP answer leaves. `SteamSide` therefore needs a `WaitDelivered` that polls a set of delivered order ids. `Deliver` fills that set and clears it once it reaches 4096 entries so it stays bounded. The wait is capped at ten seconds and also gives up when `Sleep(0)` reports false, which is probably the shutdown signal. If no client is connected, delivery never happens and the server answers anyway, without the extra delay. When delivery does succeed, I sleep `delayMs` so the gap between Steam's line and the answer can be tuned. In this path `after` stays empty, so the authorisation is not sent twice. I considered a negative delay inside the existing `after` path, but `after` only runs once the answer is sent, so it cannot express "before".

For the lost answer, I add a fault mode next to `Close` that calls `Drop(req)` and still runs `after`. The order and its Steam authorisation then exist on the server side, and only the reply disappears. The log line marks it as processed but lost, so a test reader can tell it apart from the other faults.

With Steam first, the game can report a pay result before it has seen the authorisation, hear a decline, and report again once it has. `PayResult` currently echoes the first stored verdict to every repeat. I relax that for one case only: the order is unpaid (`payStatus == 0`), the new report says `status == "1"`, and `o.authorized` is set. Every other repeat still hears the stored verdict.

Control gets a boolean check on `steamFirst`. `ToJson` reports the flag, and a `SetSteamFirst` setter mirrors `SetSteamDelay` for in-process tests. Tests should pin four things. With the flag on and a client connected, the MICROTXN line reaches the client before the create-order answer. With no client, the answer still arrives in time. Under the lost fault, the order and the authorisation exist while the caller gets no answer. A repeated successful report after a decline on an authorised order yields a new verdict, while other repeats keep the old one.